The sync command's `--concurrency` option has rules that nothing checks. Zero or a negative count should fall back to the default of four workers, a positive count should give exactly that many, and verify mode (`IRONLEAF_VERIFY=1`) should always run a single worker, whatever `--concurrency` says. If any of these drift, runs can quietly become serial or over-parallel, and in verify mode the ordering it relies on can break. I want these rules pinned down by observing how many requests the sync actually has in flight against the service at once.

The sync run fans resource fetches out over a pool of workers. The worker count comes from `--concurrency`, with a default and an override for verify mode. The existing tests in this suite cover which lines a run delivers and that parallel workers write whole lines into one mirror. None of them looks at how many workers actually run. I still need to check the code that resolves the count, to confirm how zero and negative values are clamped and where `IRONLEAF_VERIFY` takes precedence. If it does not match these rules, that code has to change as well.

Counting threads from outside is not reliable, so I measure the effect on the fake service instead. I install a handler on `GET /v2/workspaces` that increments an in-flight counter under a mutex, records the maximum, and then blocks on a condition variable. It waits until the expected number of workers has arrived, up to 500 ms, and then lingers another 30 ms. The first wait makes sure the expected workers all overlap, so a pool that is too small shows a lower peak once the timeout expires. The short extra hold gives a surplus worker time to arrive, so a pool that is too large shows a higher peak.

Each case needs more work than workers. To get that, I pass `workspaces` repeated several times in `--resources`: eight names for the default of four, six for three, and three for verify mode. I also assert that the service saw exactly that many requests, which assumes repeated names are not deduplicated. I should confirm that assumption. The cases are four: `0` and `-3` both expect four workers, `3` expects three, and `8` combined with verify mode expects one.

Each iteration installs its own handler, which captures that case's state, and clears the server log afterwards so the request counts stay per case. I read the recorded peak under the mutex. The file needs httplib for the handler signature, and the standard headers for the mutex, the condition variable and `std::max`.